The filter used by dataset tables takes its options as raw unsigned bits (1 case-insensitive, 2 no partial compare) because the dataset framework and the expression evaluator each define their own option type. I want one shared filter-options set across both, so callers pass and read typed options rather than loose bits, and the two sides cannot drift apart.

Right now TDsDbFilter::ApplyFilter takes an unsigned option_bits and converts it with TFilterOptions::FromBits after casting to uint8_t, and OptionBits() hands back Options().Bits() from the parser. The header says why: the dataset side has its own TFilterOptions, a plain unsigned alias with a foCaseInsensitive/foNoPartialCompare enum, while the evaluator has a class. The DBF table works around the same split with a FilterOptionBits template that branches on std::is_integral_v. Once both sides use the one set type, those conversions serve no purpose.

So ApplyFilter should take a TFilterOptions and pass it straight to TrySetFilter, and the accessor should become Options() returning the parser's set. The shared type moves to the dataset platform area. It needs an implicit constructor from a single TFilterOption and an operator| so that existing dataset code written as foCaseInsensitive | foNoPartialCompare still compiles. The dataset's member then default-constructs to empty instead of 0. The includes of the evaluator headers must point to the new location. The DBF table can call options.Bits() directly. Tests should pin that both options round-trip through ApplyFilter and Options(), that empty text or off leaves an empty set, and that an invalid expression still raises the error.